Several lines in the "extra" fault parsing of ParseSimFault, along with lines in the comm protocol and its tests, run past the project's column limit. The code should be rewrapped to fit that limit, and its behaviour and messages should stay exactly as they are, so that formatting checks pass and reviews stay readable.

In ParseSimFault the "extra" branch splits the text at its first colon and takes the rest. It parses N from the part before the second colon, unescapes TEXT after it, and on failure builds an error that says it needs extra:N:TEXT with N >= 1. Three statements are too long: the ternary for rest, the ternary for result, and the concatenation that starts the error string. The same problem shows up in other files too, such as the QStringLiteral().arg() calls and the QTest row chains. That looks like a pass with the formatter after its column setting changed, so I'll let the formatter's style decide the breaks rather than wrap each line by hand.

This is whitespace only. I'll break before the ternary and before the second string literal. The escaped characters and adjacent-literal concatenation in the error message must not change, and no condition may change either. The existing tests that feed "extra:6:Compare OK" and the repeated "\\r\\n>" text through ParseSimFault already pin the behaviour down. They just need to still pass; no new test is needed.